When a row's leftover pixels after the full 128-pixel blocks number 32 or more, the byte-permute DOR path copies the leftover words into a zeroed stack buffer, converts a full block there, and copies the pixels back. That copy in and out adds work on every such row end. The leftover should be converted directly from the source words into the destination, with the same output as before.

Today convertRow, after the loop of full 128-pixel dorWordsToPixelsVbmi calls, handles a rest of at least dorByteStepRest pixels by memcpy'ing (rest+1)/2 words into a zero-filled 256-byte aligned buffer. It runs the full step into a 128*pixelBytes scratch buffer and memcpy's rest*pixelBytes bytes out. The step always loads four whole 64-byte registers and stores full registers, so this buffering is what keeps it from reading past the row's words or writing past its pixels. I'd rather give dorWordsToPixelsVbmi a pixel count, defaulting to 128 so existing callers keep their behaviour. A short run then masks its loads to the bytes of the words its pixels lie in, which read as zeros beyond, matching the zero padding the buffer gave. It masks its stores to pixels*pixelBytes bytes through a store functor that clips each 64-byte register. The count-128 path keeps the plain loads and RowStore.

The masked-bytes helper has to handle counts at or below zero and at or above 64 without shifting by 64. An odd rest still reads the whole word holding its last pixel, as the old (rest+1)/2 copy did. The header comment should say that only the pixels' words are read and only their bytes are written. A test should compare rests of 32 to 127, odd and even, at both pixel sizes against the gather path. It should also check that the bytes just past the row's end are left untouched.